When a profile caps the frame rate below the source rate, for example a 30 picture-a-second source converted with a profile that allows 15, every source picture is still fully decoded. Then half of them are thrown away. That decoding work is wasted. I want the decoder to leave out the pictures the cap will drop whenever nothing else depends on them. The converted output must show exactly the same source pictures as before. This should hold both for codecs with reference and non-reference pictures, such as MPEG-2 with B-frames, and for intra-only codecs such as MJPEG.

Today DemuxDecode hands every packet of the wanted video stream straight to SendToDecoder. The frame-rate cap is applied only to decoded frames further down the pipeline. Nothing upstream knows which pictures will be discarded, so the decoder does full work on pictures that never reach the output. Source::Open already computes the capped output rate with CapFrameRate, so the information needed to predict the drops is available at open time.

My plan is to predict the drops from each packet's pts, rescaled to microseconds and offset by the timing's startUs, using a forecaster built from the capped rate. What happens to a packet predicted as dropped depends on the codec.

- For an intra-only codec, which I detect from the codec descriptor's AV_CODEC_PROP_INTRA_ONLY property, no picture depends on another. The packet can simply not be sent.
- For other codecs, I cannot skip the packet, because an I or P picture may be needed to decode later pictures. Instead I set skip_frame to AVDISCARD_NONREF for that packet and back to AVDISCARD_DEFAULT otherwise. The decoder then drops only non-reference pictures itself.

One subtlety: a reference picture gets decoded even when flagged, so it would still reach the cap stage. The forecaster must record a slot as filled only for pictures predicted to survive. Otherwise a decoded-but-unwanted reference picture could take a slot and shift which pictures are kept. Packets without a pts are never treated as dropped and are decoded normally.

I need to double-check one thing. B-frames arrive in decode order, not presentation order, so the forecaster sees pts values out of sequence. Its logic, or the reorder it relies on, needs a look to confirm predictions still line up with what the downstream cap keeps.

The test must pin down that the selection of pictures is unchanged, not merely the frame count. I will generate a source where picture n is flat grey of brightness 16 + 8 * (n mod 25). I will encode it twice: as an IBBP MPEG-2 VOB at 30000/1001 with -bf 2 and -g 12, and as an MJPEG AVI at 30. Each is converted with MRProf2v. I read back each output picture's average luma with ffprobe signalstats over a cropped region, probably to stay clear of edge artefacts, and map it back to a source index. The 2-second source should give 30 output pictures, and output picture n should show source picture 2n mod 25. The helper needs sstream for parsing.